The registry hive tests include one that requires keys and values to keep their creation order and keys to be visited depth-first, parent before children. That ordering is not something we want to promise as part of the hive's behaviour, and the test ties the hive to it. Drop this requirement from the suite so the hive's ordering is no longer pinned. The case-insensitive matching checks and the rule that the later of two same-named values wins must still be covered.

Right now the test KeysAndValuesKeepCreationOrderAndAreVisitedDepthFirst builds a small tree with mixed-case names ("b\\x" then "B\\y", "a" then "a\\z"). It expects forEachKey to produce b, b\\x, b\\y, a, a\\z. It also expects valueNames of "a" to keep "second" ahead of "first" even after "SECOND" is set again, and that later set to replace the value with 3. In effect it fixes the iteration order and the place a replaced value keeps, and I don't want that to be a stated guarantee. The cleanest step is to delete the test. Loosening it to compare sorted lists would only leave an order-free version of checks the other tests mostly cover already.

The file-local helper visitedPaths is used only by that test. It sits in an anonymous namespace, so once the test is gone it would be an unused function and probably draw a compiler warning. It goes as well. MainKey stays because the remaining tests use it.

Some things stay untouched. NamesMatchWhateverTheCaseAndKeepTheCaseTheyWereCreatedWith still compares a subkey list to {"Main", "Quota"} in that order, so some ordering is still asserted there. With two names that check holds for either creation or alphabetical order. I leave it alone for now, but it still needs a look if ordering ever changes. SetValuesLetsTheLaterOfTwoSameNamesWin still covers the replace-on-same-name rule. The case-insensitive lookup is still pinned by the remaining case test. No new test is needed. The rest of the suite should keep passing as it does, and I still need to check whether anything outside these tests relies on forEachKey order.